The notation tests are longer and more scattered than they need to be. The round-trip test checks each reader with its own assertion, so one bad colour produces several separate failures. It also wraps the RGB and CMYK texts in "RGB(...)" and "CMYK(...)" before reading them back, which means it never checks that the exact text shown to the user reads back. Helpers and constants sit at file scope, far from the one test that uses them. I want a compact version that reads the displayed texts back verbatim and reports each colour as a single comparison, with a leaner table.

Today the round-trip test in Notations builds a table of colours with six expected texts each: long, hex, web, name, RGB and CMYK. It checks that FormatAll and the individual formatters produce those texts, then reads each text back. Hex, web, name, RGB and CMYK each get their own EXPECT_EQ. The RGB and CMYK texts are not read back as shown. They are wrapped first, as "RGB(" + want[4] + ")" and "CMYK(" + want[5] + ")". The CMYK check also dereferences ReadCMYK's result directly, so a failed read would crash the test instead of failing it cleanly.

I want the property under test to be the honest one: the text we display reads back to the same colour. That means passing want[4] and want[5] to the readers unwrapped. The test will then expect ReadRGB to accept a bare "255, 128, 64", and the CMYK reader to accept a bare "0, 127, 191, 0". I expect the readers already tolerate a missing prefix, but I still need to check that before relying on it. If they don't, the reader has to change, not the test.

To make failures readable, I'll collect the five read-backs into one array of optional colours and compare it against an array of five copies of c, streaming c as the message. One mismatch then shows every notation side by side for that colour. For the CMYK element I need an optional rather than a struct, so the small helper that turns ReadCMYK's result into an optional colour moves to the top of the anonymous namespace. It stays null-safe, returning nullopt when the read fails. A short alias for the optional colour type keeps the array declarations legible. The name case stays as it is: an empty name means the colour is compared with itself, otherwise the colour comes from ReadHtmlName through table.ColourAt.

The Readers test uses kFails, kOrange, a Reader function-pointer alias and a Readings alias, all currently at file scope. Nothing else uses them, so I'll declare them inside that test and spell the reader pointer type inline. That keeps the namespace down to what the round-trip test actually shares. I'm not using a parameterized test fixture, because the existing table-plus-loop structure already reads well and a fixture would add more code than it removes.

For trimming, I'll drop the White, Blue and Aqua rows from the round-trip table. Black, Red, orange, a low-value colour and the system colour still cover the extremes of the packing, a named and an unnamed colour, and the negative branch that skips reading back. I'll also drop the empty-string and "#\xC3\xA9" cases from the ReadWeb failures, keeping "#FG0000", "###" and "#FF 000" as the rejection examples. Before removing those two I should confirm their behaviour is still pinned somewhere, rather than quietly losing coverage of non-ASCII and empty input. I'll also collapse the wrapped formatter EXPECT_EQ onto fewer lines.

The system colour row remains the key edge case. ReadLong must still accept its negative value, and the loop must still `continue` before the other readers run, since its low bytes don't round-trip through hex or web. After the change, the test should pin down that every non-system row reads back to c through all five notations, using exactly the displayed strings.